In the logic editor the arrow keys only step the phrase selector and the phrase menu. They do nothing to the logic words in a rule. The arrows should also step a word: the one in an open choice list, or else the one under the pointer. Then rules can be edited from the keyboard as well as by clicking.

Today `logicEditorSpecialKeys` returns at once while a system textbox has input. Otherwise it only steps the phrase selector choice or the phrase menu, treating left/down as back and right/up as on. Nothing reaches the words of a sentence, so an open word list ignores the keys. The phrase-stepping and choice-writing code is copied into both the key handler and the picking dispatch, and I want both to use one shared version. Words step the other way round for up and down: left/up goes back and right/down goes on. So I keep two separate mappings rather than reusing the phrase one. A list counts as open when the GL timer is above zero. With no list open, the key should act on the word under the pointer.

One down press with both the selector and a list open does two things. The selector choice wraps from 0 to `phraseLast`, and the listed word at step 2 moves on by one. The existing test should open a list with `setGLTimer(1, 0, 2)` and check both results: step 7 holds `phraseLast` and step 2 becomes 301 ("is not"). The logic editor's colour pick pass also needs a check of its row, choice list and phrase selector codes.